When a card image is opened without its first partition mounted, the card information view refuses to open. It says there is no setup file, even though "setup.cfg" is inside the image. The settings dialog has the same gap: with no root folder, it has no camera files to read or write, so the camera's settings and clock cannot be changed for such an image. The card info view should accept an image whose partition holds "setup.cfg". The settings dialog should read the image's setup and time files and write changes back on OK, with a warning if writing fails.

Today CardInfoRefusal runs three checks in order. It refuses with kStrMsgNoRecordingsLoaded when there are no recordings, with kStrMsgNotCameraCard when the source is not a card, and with kStrMsgNoSetupFile when SetupFileReadable fails on the drive root. SetupFileReadable only looks for a readable "setup.cfg" on disk under that root. For a card image, the selected drive's root is the device path itself, so the setup file sits inside the image and the check fails. The view then refuses a genuine camera card. The source-based overload simply forwards to the count/kind/root overload, so nothing can be swapped in.

I don't want this library to read partitions inside images. That knowledge belongs with the settings code, which can probably already find the root of an unmounted disk and tell whether a file is in it. So I'm making the setup check a parameter, a SetupFileCheck std::function. The three checks move into an internal Refusal helper in the anonymous namespace. Both existing overloads keep their behaviour by passing SetupFileReadable. A new source overload takes the caller's check. SetupFileReadable has to come out of the anonymous namespace and be declared in the header, because a caller's check needs to fall back to it for ordinary cards. RowOf stays internal, so the anonymous namespace gets split around SetupFileReadable.

In the view, ShowCardInfo decides whether the source is an image by checking that the drive root equals the device path. Only then does it look inside the partition; every other drive keeps the plain disk check. With no selected drive the root is an empty string, and the check runs on that just as before. The ordering is unchanged, so no recordings or a non-card source still refuses before the setup check is ever called. The settings dialog stages a card's setup.cfg and time.cfg into a temporary folder when the card has no root folder but does expose files. It copies the edited files back on OK and warns if a write or copy fails.

Tests should pin down a few things. The custom check must be called with the drive root. Its result must decide whether kStrMsgNoSetupFile is returned. It must not be consulted when the recording count is zero or the kind is not Card. The two original overloads must still behave exactly as before.